A prepared plan that is kept and run again today builds a fresh result cursor and a new private temporary table on every run, even when the columns do not change. Repeated runs of the same statement therefore keep paying for a new cursor and table each time. Once the caller has let go of the previous result, the next run of the same plan should reuse that result's cursor and table, emptied. When reuse is not sound, a fresh cursor should still be made.

At present a result cursor opens on its private table through OpenOnTableData, called from OpenOwnedTable, and OpenKeptPrivateTable can pick up a table that "TEMP" keeps. When the caller lets go, the cursor is simply freed. The services now let a plan's cursor wait to be reused, so the local cursor needs two things. The first is a way to return itself to the state a fresh cursor would have on its table: open, every column, at the start, unrestricted and writable. The second is a check that its database still stands, which it can answer through KeptTables() not having expired. Emptying only the table is not enough, because a filter, range, index, aliased projection, cursor-owned definitions, open BLOB streams, saved state, an error, or open result rows would leak into the next run. So EmptyForNextResult refuses in all of those cases and the cursor is freed as before. Refusing on flags like Exclusive, KeepUnsorted or DropOnLastClose also keeps reuse to plain temporary results.

To notice that the table's definitions changed while the cursor was open, I record ownedVersion_ in OpenOwnedTable and compare it with DefinitionsVersion() at reuse time. EmptyForReuse has to become public on the table data. I also need ShowsAllColumns split out of GiveAllColumnsProjection, along with ReadsSharedDefinitions. RecordBuffer and OldRecordBuffer are lent by the caller, so they have to be cleared. A test should check three things: a second run returns the same cursor with no rows at the start; a cursor given a filter or projection is freed and not reused; and closing a connection stops reuse.